Adding a batch of beacons to the SQLite archive does more per-beacon work than it needs to. For every new beacon it builds a fresh row, checks the payload again, hashes it again and allocates scratch text. It also resets the prepared statements through a wrapper. Large imports should spend less time per beacon, and the rows stored must stay exactly the same.

In the batch insert loop, for each beacon not already in the archive, I call RowOf(beacon.payload). That builds a new BeaconRow and calls CheckBeaconPayload and PayloadHash again, even though the loop already holds `hash` for the lookup. It also allocates a local address string every time. I'll give RowOf an overload that fills a caller-owned row from a payload that has already been checked and hashed. The old RowOf becomes a thin wrapper, so other callers keep their behaviour. In the loop I declare one BeaconRow before iterating and reuse it. I also call sqlite3_reset directly on insert.get() and receive.get() instead of through Reset().

Reusing the row means every field must be overwritten on each call. Otherwise one beacon's spacecraft or OBC time leaks into the next. So the overload sets spacecraft to kOtherSpacecraft and resets obcTime before filling them. Values are assigned per channel, probably for every channel, but that still needs a look. The address scratch becomes thread_local so it keeps its capacity between calls. A test should insert a batch where a beacon of a known spacecraft with an OBC time is followed by one with an unknown address and no time. It should assert that the second row has the default spacecraft and a null time.